Variable expansion in launch texts has no way to write a literal percent sign. A lone `%` without a partner also makes expansion stop early: everything after the last complete reference is dropped, and the call returns 0 as if something failed. Users who need a real percent sign, for example in an argument or a path, cannot get one. The wanted behaviour is that `%%` produces a single `%`, and that an unpaired sign is kept as written together with the rest of the text. Expansion should then report failure only when the destination fills up.

Today `expandVars` pairs percent signs from the left and replaces each %NAME% with its value. When it finds an opening sign with no closing partner, it stops. What came after the last complete reference is not appended, and it returns 0, the same result as a full destination. The test's reference model, `modelExpansion`, mirrors this. It returns the expansion plus a "complete" flag. The flag is false exactly when a lone sign cut things short, and the randomized test asserts `result` equals 1 only when complete.

I want two rule changes, documented in the header next to `expandVars`. First, "%%" is a literal percent sign: an empty name between two adjacent signs becomes one `%` instead of a lookup of the empty name. Second, an unpaired sign is kept verbatim along with everything after it. Because references pair from the left, only the last sign in a text can end up unpaired, so keeping the tail is well defined. Making the empty name mean a literal sign is the natural escape here. It needs no new syntax, and an empty variable name is not a useful reference anyway. After this, the only early stop is overflow, so the return value becomes purely "did it fit".

The model changes to match. When a closing sign is missing, it appends the remaining source from `read`, which includes the lone sign itself, and reports that the text ends unpaired. When `close == open + 1`, it appends a single `%`. The second element of the pair now means "ends with a sign without a partner" rather than "complete". It is true only in the missing-close branch and false on the other exits. The non-overflow branch of the randomized test then asserts `result` is always 1 and the produced text equals the model. It counts unpaired endings so the final check can still require that the random pieces often end with a lone sign, more than 1000 times across the 20000 cases. The overflow branch stays as it is: result 0, and the output is a clean prefix of the full expansion.

The implementation of `expandVars` still needs the matching change. I also need to check that the overflow path copes with the new tail copy and with the "%%" output, so a cut in the middle of either still leaves a prefix of the model's expansion. Probably the "Substitute" log line should not be written for "%%", since it is not a reference, but I need to look at how the logging is tested before deciding.